The customers export and the summary export each build their CSV records with their own private copy of the same quoting-and-joining logic. Record formatting should live in one place, so a fix to the separator, line ending or quoting applies to every export at once.

Today customersCsv and summaryCsv each define a local `line` lambda. It runs every field through csvField, joins the fields with ";", appends CRLF, and adds the result to `text`. The two copies are identical. They can drift, and a future export would probably copy the same block a third time. I want one free function beside csvField that takes a QStringList and returns the finished record. It gets declared in the header with a comment saying the same thing, and the header will need `<QStringList>`. I keep the local lambdas but shrink them to a single call that appends to `text`, which leaves every call site untouched.

Returning a QString and not appending to a passed-in buffer keeps the function pure and easy to test. A test should check that an empty list gives just CRLF. It should check that fields come out quoted, with inner quotes doubled and formula-leading characters prefixed. Separators should appear only between fields, and both exports' output should stay byte-identical to what they produce now.